The switch statements in `person` and `eintrag` put `case 2`, `case 3` and `default` on one line each, and the `verskz` initialisation in `BriefAdresse` crams a nested ternary onto one long line. This does not match the project's formatting style. The code is hard to scan and produces noisy diffs whenever the formatter runs. I want these spots brought in line with the formatter's output. Behaviour must not change at all.

The behaviour is fine as it is. `person` builds a string for an address art from fields with a given prefix. `eintrag` does the same from table columns. For art 2 both join the parts with ", ", for art 3 with plain spaces, and any value other than 1, 2 or 3 returns an empty string. `BriefAdresse` turns `nArt` into an int, defaulting to 1. It derives `verskz` as "FH001" when nil, as the text when it is text, and otherwise from `als_text`, then trims it. The problem is only layout: compact one-line cases and a long chained conditional that the formatter would rewrite.

I put each `case` label on its own line with the `return` indented under it, matching the multi-line `case 1` blocks that already sit above. The `verskz` ternary gets broken per branch, with the `?` aligned so the nil → text → fallback order reads top to bottom. I considered other options, such as splitting the ternary into an if/else chain or a helper lambda. I reject them because they change structure rather than formatting and widen the review surface. A plain reformat keeps every expression token-identical.

There are no edge cases, since no expression, condition or operand order changes. The string concatenations stay the same, and so do the "FH001" default and the `alltrim` wrapping. Other files may get the same reformat. I should probably check that the formatter config is committed so this stays stable. No new test is needed beyond the existing ones. If anything, a test should confirm that arts 2, 3 and an unknown art still yield the same strings from `person` and `eintrag`, and that a nil `cVerskz` still resolves to "FH001".